When the translator window closes while typed translations are still unaccepted, the choice today is only to keep them or lose them. Closing should ask about these drafts with three answers: accept them as edits, let them go, or stay in the window. Enter should mean accept and Escape should mean stay, so typed work is not lost by accident.

The message box helper in this header offers only Ok and YesNo buttons, and only Ok, Yes and No as answers. Closing a Yes/No box answers No, and the test seam gives the same default when no answer is queued. The close question about drafts needs a third way out, "stay", so the box needs a YesNoCancel kind and a Cancel answer. Reusing YesNo with defaultNo would not do, because Escape would then mean "let them go", and that destroys work. In the new kind, Enter answers Yes, and Escape or closing the box answers Cancel.

The seam's default answer has to follow: Ok for Ok boxes, No for YesNo boxes, and Cancel for YesNoCancel boxes, which matches closing the box unanswered. The header comments need to say so. The implementation in Show has to set Yes as the default button and Cancel as the escape button, and it must map anything other than Yes or No to Cancel.

The caller that builds the close question and uses the session's AcceptDrafts probably lives in the dialog. It should be checked separately.

A test should cover three cases:
- On the real box, Escape keeps the window open and leaves the drafts in place.
- A queued Yes turns the drafts into edits, while a draft whose format symbols differ from the English stays a draft.
- A queued No lets the drafts go, and the normal close question then follows.